Walks over many objects are slower than they need to be. The fast lookup for an object's cached answer loads the cache pointer and hashes into a slot before it can decide anything, and each object's type read misses cache, so every step of a walk waits on memory before the next walker call can be known. Objects of one type usually come in runs, so the common case should resolve without that dependent chain, and stale answers must still be refused.

Right now Recent loads sCache, returns null if no cache exists, reads the object's dynamic type, indexes mRecent by RecentSlot of that type, and accepts the slot's answer only if its mType matches and its mRegistrations equals the current ClassDataUtilities::mRegistrations. The load of the answer depends on the type, and the type depends on the object's memory. That means the walker to call, and so where the walk goes next, cannot be known until the object's cache line arrives.

I plan to keep a one-entry memo, sLast, holding the answer Recent returned most recently. I check it first. The answer pointer comes from memory the walk already touched, so the CPU can speculate on the walker, and the object's type only confirms the guess. I hint the match as likely. On a miss I fall back to the slot lookup and store the hit into sLast. To avoid a null check, sLast starts at a static kNoAnswer whose mType is nullptr, which can never equal a real type_info address. I read the registration count once and compare it in both places, so a new registration still invalidates the memo. The memo is per module, like the other statics, and that is fine because it only caches. A racing store from another thread just swaps in another valid answer. Answers must stay alive as long as sLast can point at them. That probably holds if answers are never freed, but I still need to check it.

Tests should cover alternating types, a registration made after the memo is filled, and lookups before any cache exists.